When the workbook globals are loaded, the SST record and its whole CONTINUE chain are copied into a record object before the strings are parsed. In large workbooks the SST can make up most of the globals, so that copy roughly doubles the memory needed. The shared strings should be read straight from the stream where they lie, without the copy, and the strings that result should be the same.

Today the record reader has ReadPlain, which returns a record's data where it lies in the stream. It reads past any CONTINUE records that follow and drops them, because a plain cell or a ROW takes nothing from them. The SST does need its CONTINUE records, so it still goes through LoadRecord, and TSST::Load walks the chain with a TRecordCursor built on the record. I am generalising ReadPlain into a ReadInPlace that also returns one span covering the CONTINUE records with their headers. ReadPlain then just takes the Data part of that.

TRecordCursor learns to walk that raw span by decoding each 4-byte header. It can rely on the reader having checked that each size fits in the stream. It must skip empty CONTINUE records as it does now, and LeftInChain must handle both forms. The check for a following TABLE, ARRAY, STRING or tooltip stays as it is. In TWorkbookGlobals the Sst case moves ahead of LoadRecord. Tests should run every SST boundary-split case, plus a missing CONTINUE and an empty one, through both the record form and the stream form, and expect the same strings and the same "Error reading record" failures from each.